The cold-start benchmark measures a launch on a full container only as far as the home screen, five quick screen visits and the stop. It has no measure of when the work a launch queues in the background (preloads, caches, forecasts) is actually finished. It never runs on a container restored from a backup or moved to a new phone, where no caches exist yet. It never times the taps on the real screens, including the first open of long lists such as the forecast's Trends lists. People see the slowness in exactly these cases, so the benchmarks should measure them and hold them to goals.

Right now every iteration starts the demo and then the app on a container built once per shape. `launchAndStop` records the time to the home screen. Then `visitFiveScreens` taps through tarot, saved spreads, numerology, settings and the forecast using `tapWhenShown`, and the stop is timed. The container is keyed only by saved-spread count and the limit flag. The forecast count is fixed at whatever `FullContainer::Contents` defaults to. That leaves the hard cases out. Nothing shows how long the launch keeps the processor busy after the first screen appears. Every launch after warm-up finds the thumbnail and other caches already on disk. Tap latency on the lists is never measured at all.

The background-work measure has no screen event to wait for, so I'll use the processor instead. I'm giving `ChildProgram` a per-thread processor-time reading from each task's schedstat. A sampling loop in `launchWorkDone` polls it every couple of milliseconds. A sample counts as busy when the child used more than a fifth of the elapsed wall time. The launch counts as settled once it has been idle for 250 ms. The loop reports the last busy moment and gives up at `patienceMilliseconds`. Summing across threads matters because the thumbnail work now runs on its own queue. A thread that appears mid-sample has no previous reading and counts from zero. Waiting would distort the stop goal and the plain home-screen timing, so `Visits::AtOnce` skips it. The cold-start benchmark therefore runs two app launches per iteration. One goes through five screens at once, as before. The other waits on the home screen and reports `launch_work_ms`.

A restored container is a copy of the settled one, made through `test_support::RestoredCopy`. Each launch gets its own copy because a launch leaves its caches behind, and sharing a copy would warm the next launch. I'm widening the container key to a tuple that includes the forecast count, with a default of 8. The temp directory name also has to include the forecast count, so shapes that differ only in forecasts don't overwrite each other. The new argument rows are a restored 1000/limit case and a 365-forecast case, which is a year of draws.

For taps I'm generalising `tapWhenShown` into `takeWhenShown`, driven by a small `Step`. A step is a key plus an event, so a walk can select a table's first row or scroll the forecast table to its end before tapping the Trends cells. Some keys are alternatives, such as the Grouped/Ungrouped toggle whose label flips. `viewIDOfAny` splits them on '|' and returns the first one found. The time the page waits for each event's answer goes into an optional vector. `walk` replaces the loop in `visitFiveScreens`, with an option to skip returning home.

`BM_TapsOnRealScreens` walks `realScreens()` four times per launch. The first walk meets each list for the first time and is held to a 16 ms maximum. The later walks are held to an 8 ms p99 by nearest rank. `BM_TrendsFirstOpen` goes straight from home to the forecast screen without waiting for launch work. It times from the tap on `TarotCurrentTrendsCell` until the screen shows `trendsTable` with an "Appearance" row. That wait covers rows filled in after the answer, not just the answer itself. Its goal is a 16 ms maximum.

Edge cases to keep in mind. `percentileOf` clamps the rank so that a share of zero doesn't index out of range. The max and percentile calls assume non-empty vectors, which holds only if no iteration skipped. Any step failure returns before the goals are computed. A program that never settles is reported as a failure of its own, not as a zero.